Several windows each keep their own private copy of the error-message title. Some spell it "ERROR", others "Error", and the duplicates share a name across source files. That is fragile: the copies can drift apart, and identically named file-local helpers and constants collide when sources are compiled together. I want the error titles defined once in the shared UI header, in both spellings currently in use. The Pareto, line-balancing and work-sampling windows should use that shared definition. Every message box must keep exactly the title it shows today, so nothing changes for the user.

Right now this file defines an anonymous-namespace `ErrorTitle` set to "ERROR" and passes it to every `showMessage` call. That covers `wrongCount`, the "Input Number of Items FIRST!!" prompt in `countChanged`, the two `NextPage` refusals, and the two `Draw` refusals for `ChartRefusal::NoTotal` and `TotalTooLarge`. The line-balancing input and calculate files and the work-sampling rounds file each carry their own identical "ERROR" constant. Another window defines `ErrorTitle` as "Error". The same name carries two different values in different translation units, which probably clashes as soon as those sources are combined. The sibling renames of `valueOf`, `RowHeight`, `frame` and `caption` elsewhere point the same way.

The fix is to put both titles beside `showMessage` in the shared header as inline constants. `ErrorTitle` holds "Error", the spelling most windows use. A second constant, `CapitalErrorTitle`, holds "ERROR" for the few that shout. I considered simply deleting the local constant here and letting the shared `ErrorTitle` resolve. That would compile cleanly but silently change every title in this file from "ERROR" to "Error", and the compiler would never flag it. That trap is why the capital spelling gets its own explicit name, and why each call site here switches to it by name.

Edge cases: the line-balancing input window already passes a literal "Error" for the "Immediate Predecessor Error" message. I leave that call alone so its title stays as it is. The local `valueOf` helper in this file stays, because the work-sampling rounds file renames its own copy to `roundsValueOf` instead. I still need to check that no remaining file keeps a local `ErrorTitle` that would shadow or conflict with the header one.

A test should pin the visible behaviour. Each refusal in this window, such as a zero total or a too-large total in `Draw` and the change-count and empty-cell cases in `NextPage`, should still show a message box titled exactly "ERROR". The windows that used "Error" should keep that title. A direct check that the two header constants hold "Error" and "ERROR" guards against someone later swapping them.